The `--form` text reader and the html command's standard-input reader each contain their own copy of the same bounded chunked read loop. Each copy tracks the size limit and read errors itself, so fixes drift apart. Both should share one reading routine, and each caller should keep its own error messages and exit statuses.

Today ReadFormText and ReadStandardInput each read in 64 KiB chunks. They append each chunk and stop as soon as the text grows past the limit. They reset errno before each read, so a later in.bad() check can report the reason. The only differences are what they do when a read ends: one throws TUsageError, the other writes to Err and sets a status. I want one helper in the shared CLI file that does only the reading and tells the caller how it ended. Read, TooLarge and Failed cover every outcome, so an enum fits better than a bool or an exception. Each caller keeps its own wording and status.

The helper must leave errno as the failing read set it. The callers' messages rely on that, and the header comment should say so. The helper should clear the output text before it starts. The size check runs after each append, so TooLarge fires only once more than limit bytes have arrived. Input of exactly limit bytes is still Read. A test should check input of exactly limit bytes, one byte more, empty input, and a stream that has gone bad.